When a live enemy's speed changes between two manager updates, for example through wave factors, gun target choice keeps using the speed noted at the last update. A newly fast enemy, which should now be the most urgent target, is ignored until the next update. Targeting should see the new speed (or path) at once.

The manager notes a place for each live enemy at update time for sorting and range queries. This moves toward storing each enemy's speed and the path samples it has left, so findTargetForGun can read them without touching the enemy. The header comment assumes nothing changes an enemy's speed between updates, since wave factors go to enemies still queued. Once the queries rely on those noted fields, that assumption matters. Calling applyWaveFactors or setPath on an enemy already in the live list leaves its noted place stale, so urgency comes out wrong.

Making every query read the enemy directly would undo the cache-friendly layout. So when an already-noted enemy changes its path or speed, I want it to tell its manager to refresh its place. In setPath, the position sample and update(0) must run before that notice, and a null path must still notify. The test places two walkers at the same spot, runs an update, and takes whichever the gun chooses. It then speeds up the other walker a thousandfold without a new update and expects the gun to switch to it.